The project's code currently sits in the global namespace, and its headers are included by bare paths such as "model/ImportLink.h". Types like Url and RecipeDraft can therefore collide with other libraries and are hard to tell apart. The code should live under a single project namespace with per-area sub-namespaces and prefixed include paths. The command-line page importer must keep building and producing the same draft output and handoff links.

This tool reads an HTML file, parses it with RecipeImporter::parse against the page URL given by --url, and either prints the draft or, with --link, builds a handoff link. handoffLink prefers a link carrying the page address and falls back to one carrying the whole draft. Everything it uses, including Url, RecipeDraft, ImportLink and RecipeImporter, is global, so it breaks once the library moves into cuvo with the sub-namespaces platform, model, web and document. I switch the includes to the "cuvo/..." paths and qualify names by area. I add `using namespace cuvo` at file scope instead of opening the namespace, because this is a tool and not library code, and the file-import tool does the same.

There is a further point. ImportLink::url for a draft now takes an image re-encoder, which the share code passes as document::ImageProcessing::reencodedJpeg, probably so that model no longer depends on document directly. I pass the same function here and include ImageProcessing.h, so the draft fallback re-encodes photos the way the sheet does. A test should check that --link still gives the URL form when the page makes a link, and the draft form otherwise.